The Linux builds of zorpload reach the FT232R adapter through Qt Serial Port. Switch the window program to open the adapter through the kernel's tty driver directly, the same way the terminal program will, so that both Linux programs share one serial backend.

Today this main() builds a QApplication, calls qtserial_UsePort(options.port), then hands off to qtwindow_Run. The header comment in the D2XX layer says each platform links exactly one implementation. It will list platform/posix_tty, which finds the adapter through sysfs, for both zorpload and zorpload-cli. The terminal program is dropping Qt entirely, so it can no longer use the Qt Serial Port backend. Keeping that backend for the window program alone would mean two Linux paths to maintain. So the window program moves to tty_UsePort from platform/posix_tty/d2xx_tty.h and takes the port option exactly as before.

The window still needs Qt for its UI. Its PROGRAM_QT flag, its QApplication and the qtwindow_Run call stay as they are, and only the include, the call and the opening comment change. The build files probably also need to link posix_tty instead of qt_serial for zorpload; that still needs a look. The command-line tests already expect WINDOW to keep PROGRAM_QT, so --help-all is still accepted there. What remains worth pinning down is that a --port given to the window program reaches the tty backend unchanged.